The comment above runOnPool wraps its first line past the width the rest of the header keeps, and it says a paste hands "the rest of the read to the pool", which says more than this function's comment should about how a paste goes on. The comment should read evenly and keep to runOnPool's own rules.

The comment on runOnPool explains when a step starts: at once while the pool has a free thread or room for one more, otherwise once a thread frees up. It also says what a step must not depend on or wait for, and that the application waits for the pool as it ends. Its opening line runs long, past the width the comments around it keep. The paste example also ends by saying the rest of the read goes "to the pool", which ties the comment to a particular path the paste takes that this function does not promise.

I am rewrapping the whole block to the narrower width and changing that phrase to "hands the rest of the read on". The point of the example stays: anything that has to happen while an input is handled is done before the step is queued. The rest of the wording, and the code, stay the same. The change touches only a comment, so there is nothing for a test to pin down.